There are two problems in the portfolio entry forms. First, up-arrow wrap-around is on for every form. It should only go round from a voucher line's first field to its last, not on a single paper's form. Second, on a firm check form the "Kart listesi [F6]" command is supposed to be available only while the focus is in a code field. When the form has no customer code field, the command's state is never updated, so it does not follow the focus at all. It should follow the bank code field as well.

The constructor of TfrmCekF calls setUpWraps(true) unconditionally, while setDownWraps(true) stays as it is. Up-wrapping only makes sense on a voucher, where the line runs from its first field round to its last. So I'll make it depend on voucherId > 0. On a plain paper form, moving up from the first field then does not jump to the bottom. I can't tell from here what the base class does when wrapping is off, so that still needs a look.

In TfrmFCekF the focusChanged connection and updateCommands both bail out when at(CariNo) is negative. Yet the enabled test also checks the BankaNo editor. A firm check form without a CariNo field therefore never updates "Liste", even when the bank field has the focus. I'll connect for every check kind. In updateCommands I'll guard only the CariNo comparison with at(CariNo) >= 0, so editor() is never called with a missing index. The BankaNo comparison stays as it is. Moving the guard inside keeps bank-only forms working, where keeping it outside would not.

The test should put the focus on Tutari, process events, and expect "Liste" disabled. After typing into CariNo it should expect "Liste" enabled. That pins down both directions of the focus tracking.